Each reader class that walks a database result (attachments, clients and probably others) has its own private helper to seek to a row and read a column as a string. Non-string fields repeat the seek by hand. The seek-and-read step should live in one shared place so every reader uses the same path.

Today TAttachments and TClients each declare a private column(i, column) that calls m_database.Seek(i) and returns Fields()[column].AsString(). Readers that need another type, such as Size with AsLargeInt or Deleted with AsBoolean, cannot use it, so they repeat the Seek and Fields pair by hand. The logic is the same in every class and only belongs to the database. My plan is to give TRuvoDatabase a FieldAt(row, column) that seeks and returns the TField. Each caller then picks AsString, AsLargeInt or AsBoolean itself. That is better than adding a typed helper per class, or a string-only database method, because it covers every type in one call.

While in the database code, I also see the cursor and eof reset repeated after every open, in Query, QueryList and statusDate. I will move it into the dataset's open so that it is set for every result. Then the callers can test eof. statusDate can drop its hand-set cursor and eof. I still need to check other places that open a dataset directly. A test should show that FieldAt returns the same values the old Seek-plus-Fields path gave across rows. It should also show that an empty result reports eof right after open.